The bar benchmarks time the effect tick, the container painted at the panel's resolution, and the rotation into the portrait scan-out buffer. They do not time the new composer path, which stretches the effect frame into the portrait buffer and folds in the rounded outline and a sprite. That step now runs every frame, so it needs its own number, on both panel lengths, 60x2008 and 60x2170. The number should be labelled with the instruction set that actually ran, because that can differ between machines and the results cannot be compared without it.

Today the benchmark file registers a rotate-only case per panel length and then the per-effect cases, all driven through the offscreen app and the DRM bar output. Nothing measures PanelComposer on its own. The composer is where the bilinear stretch, turn, coverage and sprite blend now happen, and it picks a Highway target at run time. So I want a micro-benchmark that isolates it the same way rotateOnly isolates the turn. I'll register it next to rotate for each length with the same microsecond unit. I'll also label it with PanelComposer::activeTarget(), so that numbers from different CPUs are not mixed up silently.

I'll build the scene the way the bar will really look. The frame is a 1085 x 30 RGBA frame stretched into a length x 60 view. Coverage is 255 across, with 128 in the first and last 30 columns of every row, which stands in for the rounded ends so the partial-coverage path does real work. An 88 x 60 half-transparent sprite sits at length - 108, roughly the close button. setScene is called once outside the loop, because the header says the tables are built there and compose() allocates nothing. Building the tables inside the loop would measure the wrong thing. The loop only calls compose with a frame stride of 1085 * 4 bytes and a buffer stride of 60 pixels. The buffer is length x 60 uint32 values, which matches the portrait mode where each buffer row is 60 pixels wide. DoNotOptimize on the buffer keeps the call from being dropped.

The include order needs a small tidy-up: MemoryPanel moves up into the bench group and the composer header is added alongside the display headers. Correctness belongs to the separate composer unit tests, which check against a bilinear reference. The benchmark only needs to run without faulting on both lengths. The main risk is getting the buffer size or the strides wrong, which would show up as an out-of-bounds write.